When a building's pollutants share the same rates (for example, they differ only in outdoor air), the ordinary chained step already reads compact rows, one value or one pair per cell instead of a full lane of floats. The block stepping path does not. Its per-step rows and block-end rows are still read at full width, so long blocks pull far more bytes than needed and push rows out of the cache. Block steps in these buildings should get the same saving. Results must stay bit-for-bit the same as they are now.

Today the compact form lives only inside StepRows. It is a nested BySet holding a float vector for one set and a double vector for two. A single sets count and second_set mask sit beside it, and View turns either copy into a SetRows. StepCache::Rows works out the sets from SharedFrom: no pollutant borrowing rows gives one set, every borrower taking the same other pollutant gives two, and anything else gives none. It then sizes and fills ends_by_set and integrals_by_set. EndValues branches on rows.sets by hand at each call site. BlockRows has only steps and block_end as full LaneVectors. NextBlock and BlockValues feed those straight to RowsTimes, so a block step reads every lane of every cell.

That is the gap. The classification, storage and dispatch are tied to StepRows, so BlockRows cannot reuse them. I could copy the nested struct and its fill code into BlockRows. I'd rather pull it out as a standalone RowsBySet that carries its own sets count and second mask next to the data. It also needs an At(offset) method, because block rows are addressed by a step-and-row offset into one long vector, not from the start. A free builder, BySet(rows, from, pollutants), and overloads of RowsTimes, PickedRowsTimes and PrefetchShare then pick the compact or full read in one place. Callers stop branching, and StepRows drops its own sets, second_set and View in favour of two RowsBySet members.

The builder should not trust SharedFrom alone. Equal rates should give equal rows, but I want the compact read to give the same bits, so the builder checks every cell. Each lane's float must match, bit for bit via bit_cast, the lane it will be read from: lane 0, or the other set's lane. If any cell differs it keeps nothing (sets stays 0) and the full rows are used. Comparing bits rather than values means NaNs and signed zeros cannot slip through or wrongly fail. For two sets, each pair of floats is packed into one double by memcpy, which matches the layout SetRows expects. Because each RowsBySet decides on its own, block rows and step rows can differ in whether they are kept. That is fine.

BlockRows::Row returned a pointer into steps. I'm turning it into RowAt, which returns the cell offset, so the same number can index either the full LaneVector or the compact copy through At. StartBlock reads one row through RowTimes on the full rows. It becomes steps.data() plus RowAt. The full LaneVector therefore has to stay populated even when a compact copy exists, at the cost of the extra quarter or eighth in memory. PrefetchShare prefetches the full rows only when nothing is kept, plus whichever compact vector is non-empty.

Some work elsewhere still needs doing. Wherever BlockRows is built, steps_by_set and end_by_set have to be filled with the same `from` that StepCache uses. That code needs a look to confirm the pollutant mapping is available there. StepCache::Rows should fill its two members through the builder instead of its hand-rolled sizing.

Tests should pin down bit-identical solutions, for both chained and block stepping, across four cases. These are one shared set, two sets, three distinct sets (no compact rows), and pollutants that are declared shared but whose rows differ in some bit, which must fall back to full rows. They should also confirm that RowAt offsets for steps beyond the first land on the same cells in both forms.